A script that never hands control back, such as an endless loop in a .system block, keeps the game open forever. Closing the window or sending SIGTERM or SIGINT does nothing, so the user has to kill the process and loses the files that shutdown writes. A close should stop the stuck script, log an error and let the game shut down in the usual way.

Right now the shell bridge sets up the Squirrel VM in shell_bridge_init with save records and a path converter, and that is all. While script code runs on the main thread, nothing pumps messages. A window close or a signal only raises a pending request, and that request turns into WM_CLOSE only when PollEvents runs next. A script that loops forever therefore never sees it. The window side now offers running_code_must_stop(). It checks the event queue for a close about every 50 ms and returns true once a close request has gone unserved for 200 ms.

I hook that into the VM with sq_setinterrupthook on system_vm.vm. The check runs every 10000 steps so that scripts in normal use pay almost nothing for it. Calling the function on every step would cost far more. I guard the call with a null check on the VM. In shell_bridge_exit I clear the hook before teardown so that it does not outlive the bridge. I still need to confirm that an interrupt surfaces as "the script was interrupted" in ERROR.txt. A test should run a while(true) script, close it once with SIGTERM and once with the close button, and expect exit 0, the saved cell and that logged line.